Building the page files for a single recipient of a send-by-mail run is only ever tested through the full mail path. That path needs an SMTP sink and reads its results back from the audit table. When something goes wrong in how pages are written, counted or cleaned up, those tests show it only indirectly. I want this step tested on its own, without a mail server. The test should cover which files come out and in what order, and which print counts are recorded. It should also confirm that a bad page or a Cancel leaves no files behind.

Today `TfrmVRBaseFmt::BuildAttachments` takes a page list such as "3,SO;0001;A01;1,…", an output prefix and a vector to fill. It creates a `TfrmVRConvPic` progress window and sets `PictureProgressForm` to it. Then it writes one file per group and reports each page whose group has a non-empty third key back to the application server through `UpdatePrintCount`. The existing send-by-mail tests only reach it through the mail server, the fake SMTP sink and `AuditRows()`, so a regression here is hard to place.

I want a fixture that goes straight at it. It builds a `TfrmVRBaseOpt` whose `AppServer` is a `TFakeHostObject` answering `UpdatePrintCount` with 1. It creates the format form in print mode 2, fills the `QuickRep1` page store with three generated pages, and sets `PageCount` to 3. No server, no sink, no database rows. The calls the fake records show exactly what would be counted.

For the success case, three groups given out of order (3, 1, 2) should yield `p3.bmp`, `p1.bmp` and `p2.bmp` in list order under the prefix. On the counted keys, I record what the code does rather than what I might guess. The first two keys come from the last group ("PO", "0003"). A count is expected only for the groups whose third key is non-empty, so "PO0003A01" and "PO0003A03". The middle group has an empty third key and gets no call. The name of the test says this out loud, so anyone who changes the keying sees it break. Afterwards the form should be enabled again, and `DeleteSendFiles` should empty the directory.

The edge cases are about what is left on disk. Page 7 does not exist in a three-page store, and "x" is not a number. Both must make the call return false with `Files` empty and nothing written, even though page 1 before them is valid. That means any partial output has to be removed. The same goes for Cancel. I hook `Application->OnMessage` and click the progress window's `btnCancel` on the `WM_PAINT` where `lblState` reads "2/3". This needs a member function, since `TMessageEvent` binds to an object. I restore the previous handler before asserting. After cancelling, the result is false, no files are left, and `PictureProgressForm` must be back to null. I still need to confirm that the reset happens on every exit path and not only on success.

While I am here, the progress window setup inside `BuildAttachments` is more than it should be. It has a `unique_ptr` with a custom deleter, `ConvertFormOnce`, `Show`, and setting min and max by hand. I would rather have `TfrmVRConvPic` own that: a `ShowFor(owner, max)` that returns a `TOwned` handle. The call site then becomes one line, with `std::max(1, Count)` computed first, and `<memory>` and `ToolBar.h` drop out of that file. Keeping the progress form's own setup next to the form, instead of repeating it at each caller, is cleaner than leaving it inline. `PictureProgressForm` is still taken from `Progress.get()`, and the loop with `ShowPage(i + 1, Count)` stays as it is.

The test file needs `<algorithm>` so the directory listing can be sorted, plus `FakeHostObjects.h`, `Messages.h`, `PageStore.h` and `VRConvPicF.h`. The header comment should mention that one recipient's page files are also checked on their own.